Picking or snapping to the nearest point of a large point cloud is slow, because every query walks through all of the cloud's points. With clouds of millions of points, interactive picking becomes sluggish. Repeated queries against an unchanged cloud should be fast. The result must stay exactly what it is today: the same nearest point, with the earlier point in storage order winning when two are equally close. Clouds whose points are edited or replaced, and clouds that contain non-finite coordinates, must still give correct answers.

Today `nearestPoint` is a linear scan over `points`. It keeps the smallest squared distance and its index, so it costs O(n) per query, while every other per-point pass is already a parallel loop. The cost is in the query itself. The fix is to index the points once with the library's k-d tree (`KdTree<P, 3, 0>`) and reuse it. I build the tree lazily on the first query, because many clouds are never queried and the index costs memory. The tree points into `points`, so `setPoints` and `deleteSelection` must drop it. `applyTransform` and any other mutator that moves points still need a look to see whether they have to drop it too. Since `nearestPoint` is const and may be called from more than one thread, the tree is `mutable` and guarded by a mutex. In the header I only forward-declare `KdTree`, which means the destructor has to be defined out of line where the type is complete.

Matching the scan exactly takes care. A plain tree answer may pick a different point among equal distances. So after the first hit I collect every entry within a radius slightly above the hit distance. I recompute distances the way the scan does and take the lowest index among the closest. A point with non-finite coordinates cannot be placed in the tree, so before building I count non-finite points. If there are any, I leave the tree unbuilt and fall back to the scan, which I keep as `nearestPointByScan`. If the search finds nothing (for example, a non-finite query), I return the first point, as the scan would.

Tests should compare `nearestPoint` against `nearestPointByScan` on random clouds and on exact ties. They should check that `hasSearchTree` is false before the first query, true after it, and false again after `setPoints` or `deleteSelection`. They should also cover clouds with NaN or infinite coordinates and a non-finite query.